The disassembler spends a lot of time and memory before it even starts searching. Every run first builds lookup tables for every pair of pieces in the puzzle, along every axis, and their size grows with the product of the two pieces' cube counts. That is paid even for pairs that never end up in the same part, and it grows quickly with big or many-piece puzzles. Disassembly now also runs when a solution is shown with its moves. The gaps between pieces should come from each state directly, with the same levels and moves as today.

Right now `Run` calls `tables_.Build(input.pieces)` before any search. `PairTables` walks every unordered pair i < j and every axis. For each cube of i and each cube of j it records a key made from their offset in the other two coordinates, plus their distance along the axis. It then sorts and dedups these and stores them as key segments with sorted distance lists. `Gaps` then takes, for every pair in the part, the relative offset from the state and binary-searches the key. It looks up the distance just above and just below the axis offset, and fills both `gap_[a][i][j]` and `gap_[a][j][i]`. The build is quadratic in pieces and in cubes per pair. It is done over the whole input regardless of which parts the search ever reaches. The key encoding also has a `kKeyReach` of 2048, so offsets beyond that are treated as never meeting.

What the search needs from `Gaps` is smaller than what the tables give. The group of (p, d, k) is p plus every piece that some piece of the group stops within k along d. If a piece lies between two others on a line, it is closer to each of them than they are to each other. So it joins the group first, at no larger k, and brings the far one in through its own gap. The only gaps that matter are between a cube and the next occupied cube ahead on the same line, when that cube belongs to another piece.

That suggests computing gaps per state by rasterising. I take the bounding box of all cubes of the part's pieces at their state offsets. I fill a `grid_` of bytes with the local piece index, using 0xff for empty. Then for each axis I scan every line of the box, remembering the last occupied cell and its piece. When the next occupied cell is a different piece, I lower `gap_[a][last][id]` to the empty run between them. I prefill all m_ by m_ entries per axis with `kUnbounded`, and use min because two pieces can face each other on many lines. The byte grid is fine because local indices stay below 64, since `gap_` is laid out at 64 per row. Cubes never overlap, so each cell has one owner. The cost is the box volume per state. That is probably comparable to or cheaper than the old per-pair search, and it drops the up-front build and the 2048 reach limit entirely.

I considered keeping the tables but building them lazily per part. That still pays the cubes-squared cost per pair, and it keeps the key encoding's range limit. The grid is simpler and needs no state between calls.

Edge cases to watch. Lines where pieces alternate, like A B A, should give both A→B and B→A gaps, and the scan handles that because it works cell by cell. Two cubes of the same piece with nothing between just reset `last` without writing. Pieces that touch give a gap of 0. A pair with no shared line stays `kUnbounded`. The box can grow if parts drift far apart, but separated parts are searched on their own, so within one part it should stay bounded. That is worth a check in `Search`. `tables_` and the `PairTables` class go away. `Run` no longer builds anything, and the `grid_` member replaces the tables member.

A test should confirm that disassembly results (solution flag, level string and the move list) are unchanged on existing puzzles. I also want a small case with three pieces in a row where the middle one must come along. That pins the argument that dropping far-apart gaps never changes a group. A case with pieces interleaved along a line would cover the min over several lines.